When a channel fails to play, the player gives no useful reason today. It just stops. A missing decoder, a missing pipeline element, a stall past the network time-out, and a stream error after playback began all look the same. Nothing tells them apart in the log. Playback failures should be logged with the channel and a specific cause: which decoders or elements are not installed, whether a time-out hit, or the framework's own error message. Users and maintainers can then fix the setup instead of guessing.

Right now the media graph keeps a single mLastError string. When the graph is already running, an error from the bus sets mLastError and mCompletionPending, so pollEvent() reports EventComplete and the message can be overwritten. A missing factory element yields only a null pointer from a free helper that records nothing. A stall just writes a generic "no progress within the time-out" that callers cannot tell apart from other failures. GStreamer's missing-plugin element messages are ignored entirely, and they are the best hint when a stream cannot be decoded.

I'll make makeElement a member so that a failed factory can note the element in mMissingPlugins and set mLastError. The bus handler will collect missing-plugin descriptions as well. Both are exposed through missingPlugins(), joined with commas. A mTimedOut flag, exposed as timedOut(), lets the player label a time-out without parsing text. For running failures, I'll capture the first error into mStreamError, but only when no completion is already pending, and pollEvent gains an optional out-parameter for it. The default nullptr keeps existing callers compiling. A plain end must empty that string. I'll keep the first error before the run, since the later type-finder errors only follow from it. The player then needs a helper that checks missing plugins first, then the time-out, then lastError. Tests should pin down that a plain end yields an empty streamError. They should also check that the first running error survives later ones, and that an absent factory element appears in missingPlugins().